Network-file seeding for the simulator currently compiles only when the document layer's headers happen to be found. Otherwise the tool silently builds without it and rejects network files at runtime. The document layer should now be a firm dependency. Reading network files should always be available, and NetworkFile construction should match its current interface.

Right now the seeding header probes with __has_include for document/block.h and document/network_file.h and defines SKELVANE_SIM_HAS_DOCUMENT. The source file, the test for UnitsFromTheBlocksOfADocument, and the sim's main all hide behind that macro. When it is 0, main prints that this build cannot read network files and exits with 1. That fallback masks build mistakes. I would rather a missing dependency fail at compile time. It also means the guarded code goes unbuilt in some configurations, so it can drift. I think that has already happened: NetworkFromFile default-constructs NetworkFile, but NetworkFile now takes a link id counter.

I'll drop the probe and the macro everywhere and include document/link_id_counter.h. NetworkFromFile will build a local LinkIdCounter and pass it to NetworkFile. A fresh counter per read seems right, because each call loads an independent network. Main can then call NetworkFromFile unconditionally. The document seeding test should now always compile and run, so it pins down both the block seeding and the error on a lonely root. The build files probably need to link the document library into the sim target, and I still need to check that.